Adding a match skeleton at the end of a match file trims more than it should. Today it strips the trailing line breaks and blank lines, and it also strips the blanks at the end of the last line of text. When that line is inside a block scalar (for example a `replace: |` whose text ends in two spaces), the existing match quietly changes value. Only trailing line breaks and blank lines should go. The last line of text should keep its blanks, so every match already in the file reads exactly as before.

The test for adding at the end pins down the current behaviour. For the case "blank lines and spaces at the end", it expects the text to end at `replace: 'b'` with no blanks after it, so the trimming removes trailing whitespace of every kind, the last line's own blanks included. For a quoted scalar that is harmless. For a literal block it is not: the content line "two blanks  " is the value itself, and cutting its two blanks changes what the match replaces with. The command should tidy the end of the file, not edit the user's data.

The narrow fix is to drop only whole lines that are empty or blank, and the line breaks between them, and leave the last line of text as it is. I prefer this to detecting whether the last line sits in a block scalar and trimming only outside one. That would mean parsing context to decide what to trim, while keeping the line whole is correct everywhere: trailing blanks after a plain or quoted value mean nothing to YAML anyway. The trimming lives in the code under test, and that still needs a look. Blocks with keep chomping (`|+`) also need a look, because their trailing empty lines belong to the value.

For the tests, I change the expected text in the existing CRLF case to keep `'b'  ` and add a unix-break case that ends in a literal block whose last content line has two blanks. That case is followed by a line of only blanks and by empty lines, which must all go. Beyond exact text, I want a semantic guard: load the old text and the new text as YAML and compare each old match's `replace` text with the same entry in the new document. Some rows use a tab as indentation, which is not valid YAML, so a parse error on the old text is accepted only when it contains a tab, and the comparison is then skipped. The caret position and the single undo step back to the old text stay checked as they are.